The simulated Discord server can replay normal traffic from a scenario file, but it cannot replay the failures the client has to survive. A scenario cannot cut a frame off halfway, write bytes that are not a valid frame, drop the connection the way a crashed Discord would, or read a handshake and never answer it. Today those faults can only be triggered by hand through the server's raw-send and drop controls. They should be expressible in a scenario file, so that fault scenarios can be written down, shipped and replayed the same way every time.

The scenario parser maps each timeline verb to a `SimStepKind` and stores its argument in `step.target`. Raw payloads and pings take the rest of the line through `RestOfLine`. `leave_channel` and `close` take no arguments. The header section accepts settings such as `authorize` and `authenticate`, and `ParseScenario` reports anything else as "cannot read". In the pipe server, raw bytes and drops currently travel as a separate `Action` kind that never reaches the scenario. That is why the faults cannot be scripted.

My plan is to make every fault an ordinary step. `drop` goes with `leave_channel` and `close`, since it takes no words. `cut_frame` goes with `ping` and `raw` and takes its payload as the rest of the line. `bytes` takes exactly one hex word, decoded into `step.target` by a small helper. A step should be malformed when the hex has an odd length or a non-hex digit; I also treat an empty word as malformed. Upper and lower case digits are both accepted. A new `handshake` header setting takes `answer` or `silent`, and any other value falls through to "cannot read", as `authenticate` does. This approach lets the pipe server queue plain `SimStep`s and turn its raw-send and drop controls into `Bytes` and `Drop` steps. It is better than keeping a second path alongside the steps, because the timeline and the manual controls would then share one delivery routine.

A few edge cases matter. The hex helper appends to `bytes` rather than replacing its contents, which is fine because `step.target` starts empty. Inside the nibble lambda, the branches return a mix of `char` arithmetic and `-1`, which all promote to int, so the comparison against zero behaves as intended. A `cut_frame` sends the frame header plus half the payload, rounded down.

The tests should check that `bytes 0100x0` and `bytes 010` fail with "malformed step" naming the line, and that `handshake maybe` fails with "cannot read". They should check that mixed-case hex decodes to the exact bytes, including embedded zeros. They should also check that a cut frame equals the encoded frame truncated after 8 + 9 bytes for an 18-byte payload, that `drop` sets the drop flag, and that a silent handshake yields no frames and no close. A shipped "faults" scenario should parse and contain each of the new fault steps along with `close`.